When a restore loses its database connection while a table's transaction is committing, the program cannot know whether that table was restored. Today the stopped restore's summary puts such a table among the unrestored tables, or the restore may silently do it again, which for an append doubles the rows. The clerk should instead be told to check that table, and it should be reported apart from the restored and unrestored tables.

Right now ImportExcelSheet either returns true or false per sheet or throws, and the import dialog lists every caption missing from `restored` as "未恢复的表". The whole sheet runs in one transaction through withTransactionRetry. If the answer to COMMIT is lost, the retry cannot tell whether the first try landed. For Append a second run adds the rows again, and in every mode the summary may call a restored table unrestored. I want to detect the outcome by the table's contents. I will take a count plus a sum of crc32 over the quoted columns before and after, and record these through CheckedSave. On an uncertain commit I then compare. If the table matches the after-state it counts as restored. If it matches the before-state it counts as not restored, but only where a before-state was taken, which is only in Append. Anything else is reported to the clerk as uncertain. The before-scan is skipped for the other modes, since a repeat of those gives the same table and the extra scan is not needed. I also mark the work as long work so the usual save budget does not cut a big restore short.

In the header I add a distinct exception type, MayBeRestored, derived from std::runtime_error so that existing catch-alls still handle it. Its purpose is to let the dialog catch it, note the caption, and rethrow. restoredTablesText then gets a third argument and lists that table under "可能已恢复的表（请核对）" instead of among the unrestored tables. Whether the CheckedSave's uncertain outcome actually arrives as MayBeRestored still needs a look in the implementation file. Tests should cover the following. A simulated lost commit on Append whose table holds the after-state should count as restored, not restore a second time, and not double the rows. One whose table holds the before-state should count as not restored. A table modified in between should raise the uncertain message. The summary text should show the may-be table only in its own part.